The synth ignores the MIDI channel-mode messages All Sound Off (CC 120) and All Notes Off (CC 123), as well as the Omni and Mono/Poly mode messages that imply All Notes Off. Hosts and controllers send these messages to clear stuck notes, so they have to work. All Sound Off should silence the synth at once. All Notes Off should release held keys the way a note-off does, so the sustain pedal still holds.

Today handleMidiMessage handles a handful of controllers such as 114 in its control-change switch. Everything else falls to default and does nothing, so CC 120 and 123–127 are ignored. The existing allNotesOff calls reset(), which wipes everything, so it is too blunt for All Notes Off. Under the spec, sustained notes should stay held. I add a virtual allSoundOff that clears the held notes but puts the sustain flag back. The product kernel can then override it to cut its voices and the arpeggiator's sounding notes straight away.

For 123–127 I add a releaseAllKeys(eventTime) that walks all 128 keys. For each one notes.isKeyHeld reports, it calls notes.noteOff(key, false) and noteEnded(eventTime). That matches a real note-off, including its timing bookkeeping. Both paths set notesChanged so processNotes runs again. Tests should check three things: CC 123 with the pedal down leaves the notes sounding until the pedal comes up; CC 120 silences everything immediately and leaves the pedal state as it was; and CC 124–127 behave like CC 123.